The simulated watch's default GPS version reads "AXN_3.84_3187", so message 67 answers "TS2.10,B,AXN_3.84_3187". The default should be "GN_3.84_3187" instead, everywhere it surfaces: the versions answer, the --gps-version help text, and the tests. That way software talking to the simulator sees the expected GPS version string without passing an override.

Today WatchConfig carries versionsText with "AXN_3.84_3187" as its third field. The model returns that text for message 67 once the gpsNilAnswers count of "NIL" answers is used up. The usage text also names AXN_3.84_3187 as the --gps-version default. I could have the simulator swap the field at startup with WithGpsVersion. But the default lives in one place, the versionsText initializer, so changing it there is the direct fix. Every consumer then follows. The help text is a literal, though, so I edit it by hand to keep it in step. The "TS2.10,B," prefix stays unchanged.

In this test file, two expectations hard-code the old string and must change. One is the "versions" catalogue case. The other is the final answer in GpsVersionIsNilForTheFirstQueries, after the two NIL replies. The WithGpsVersion test feeds "TS2.10,B,AXN" as its input. Its output does not depend on that third field, but I update it for consistency. I should probably also grep for any other "AXN" literal that still needs a look.